On the command line, an input value given as an SQL literal (an --arg, --old or --new value) is converted by a local step inside the debug session. That step does not match how the application converts input values. Literals typed for procedure arguments and trigger columns should convert the way the server converts them: numbers exactly, dates through the server, and texts that do not fit refused. When a value is rejected, the message should name the variable.

Today AssignLiteralToInput checks that the literal parses as SQL. It maps NULL to Variant::Null() and otherwise wraps the text in a Variant. It then calls AssignVariable with the conversion flag. Any std::exception other than EAssertionFailed becomes a BadInput failure, built as "Cannot assign ... to ...: " plus the engine's error text. The header comment already calls this the local step until the application's input conversion takes over. Meanwhile the command line is gaining parts of the application layer, such as registered databases for --alias. That makes this the point to hand the conversion to the shared code in app/InputValues.h, so the CLI and the application agree on numbers, dates and texts that are too long.

I handle NULL before conversion: I set variable->Value to Variant::Null() and return. I probably don't need the shared conversion to special-case it. Everything else goes to AssignInputText(routine, *variable, text). I catch only EInputValueError and pass its Message() straight to BadInput. That message, I expect, names the variable itself, but I still need to check this in the input-values code. Any other exception now propagates instead of being wrapped as BadInput. The header comment needs rewording to match. Tests should cover a quoted text too long for its column being refused, a date converting, and NULL.